Parts of the codebase don't follow the project's formatting conventions. Some calls and expressions run past the column limit, some wrapped arguments are packed in ways the formatter would lay out differently, and in some test files the header under test isn't included first. This adds noise to reviews and diffs. The code should match the formatter's output exactly, with no change in behaviour.

In this test file, two spots are laid out differently from what the formatter produces. The first is the `LosowaSzkola` call in the unattended auto-entry test. Its arguments start on a continuation line and then pack two arguments plus `rejonow, c` onto one line. The second is the `EXPECT_EQ` on `d.Opis()`, which is split across two lines even though it fits on one. Neither affects behaviour. The seeds, the school sizes computed from `ziarno`, and the expected description string "Nauczyciele: 39 bez zmian, 1 nowy, 1 usunięty. Sale: 9 bez zmian." all stay exactly as they are. The job is just to re-wrap these lines the way the formatter would.

I'll run the formatter over the whole tree instead of hand-editing, so everything comes out consistent. The same run fixes other files too: long lines in the plan-matching code, a wrapped `ZapiszPlanLekcji` forwarder, and test files where the header under test moves to the top of the includes. It also splits concatenated narrow-string literals like "Poniedzia\xB3" "ek" across lines. That split is fine because adjacent literals still join into one string, and the literals stay separate, so a hex escape still can't swallow the letters that follow. No new test is needed. The existing suites should pass unchanged, which confirms the edit is purely cosmetic.